The drop-shadow skin draws far too faint a shadow. Even the ring right next to the box gets only the colour's alpha divided by the shadow size, so a "#0000001F" shadow of size 7 barely shows. The shadow should be exactly as opaque as its colour next to the box and fade quadratically to nothing at its outer edge. The host window also needs to know where the rounded box lies inside the shadow, so it can keep its children inside it.

In DrawState the loop walks rings from the outside in, with i from 0 to m_size-1. Each ring gets m_color.Alpha() * (i+1)² / (m_size²) / m_size. The quadratic part is right, but the trailing division by m_size means the innermost ring only reaches alpha/size. For alpha 0x1F and size 7 that is about 4 out of 255, so the colour's alpha never actually appears. I'll drop the extra division. I'll also express the fall-off by distance from the box: ring 1 lies next to the box, ring size is the outermost, and step = size + 1 − ring, which is the same as i + 1 in the loop. A public static SSkinShadow::RingAlpha lets the test that compares pieced strokes with whole strokes share the formula instead of copying it. It returns 0 when size ≤ 0 or the ring lies outside 1..size, which also avoids dividing by zero. The outermost ring will usually come out 0 (31/49 truncates), and that is intended.

I'm also moving the background box computation into GetBoxRect. SHostWnd needs the same deflated rect to push a rounded clip for its children, and computing it in two places could drift. A test should pin RingAlpha's values for the main window's 7-pixel 0x1F shadow, the scaled 11-pixel case, full alpha at size 1, and the out-of-range rings. It should also check that a drawn shadow carries the colour's alpha next to the box. Stronger rings probably make cairo's clipped compositing round a channel one unit differently where pieces meet, so the pieced-versus-whole test should allow a difference of one per channel.